Some builds of the tool print sizes and counts through a format that not every C runtime understands. On those toolchains the compiler warns, and the restore confirmation's byte count (and similar counts elsewhere) may print wrongly. Every supported platform should print these numbers correctly and build cleanly.

runRestore reports success with outf using "%zu" for backup.bytes.size(). That is correct on a C99-conforming printf. Some runtimes, probably older Windows C runtimes, do not recognise the z length modifier, so the value prints incorrectly and format checking warns. The same pattern appears in the train dry-run listing and in the cross-validation text report. Switching to %lu would not help, because long is 32 bits on Windows while size_t may be 64. I will print with "%llu" and cast the value to unsigned long long, which every target accepts and which holds any size_t without loss.

Backup number stays %ld, so the rest of the message keeps its form. The "; the dictionary it replaced is backup 1" suffix still depends on kept > 0 && replaced.exists. I still need to grep for any other %zu passed to outf. A test should pin the exact restore line, including the byte count for a known backup, with and without the suffix.